The options window has two display faults, and its title is wrong. When I walk the colour-effect list with the arrow keys, an effect that has no levels still shows the level of the effect before it. Its slider should be disabled, its value should read 0, and the low end should be highlighted. A levelled family should come back at its own remembered level. Also, on the Filter page, picking the colour fringe mode or the colour-selection effect shows a colour button that makes the page scroll sideways; it should fit. The window title should read "オプション: Quadrata".

I start with the title. The existing check expects "Options: Quadrata". The rest of the UI is Japanese, so the title should be "オプション: Quadrata". I'll change the form's title and update the expectation in StartsHiddenWithTheDocumentedValues. The size and tool-window checks in that test stay as they are.

The effect list fault shows up when I walk it with the keyboard. EffectListRemembersEachFamilysLevel already covers the per-family level memory when an entry is chosen directly. Arrow keys go through currentIndexChanged one step at a time, and one path is probably missed. When an entry without levels becomes current, the slider is disabled, but the value label and the low/high bold markers are probably left as they were. So a non-levelled effect that follows a levelled one shows a stale number. The fix belongs wherever the form syncs the slider to the selected effect. For an effect whose TColorEffectInfo has Levelled false, the code should always write 0, bold the low label and unbold the high one. It should not keep whatever the previous entry set. For a levelled family, the label should show the level held in f.ColorEffect modulo kEffectFamilyDivisor.

I could clear the level when leaving a family. That would break the memory the other test relies on, so I'd rather derive the display from the effect now selected. The new test walks Down from index 1 to the last entry, then Up back to index 0. At each step it looks up the effect with FindColorEffect on the item data and checks three things: the slider is enabled only for levelled effects, the label matches the rule above, and the bold markers are correct for non-levelled ones. It ends by asserting f.ColorEffect is 0. Browsing there and back must leave the main window on the first effect, and no level of a passed-over family should leak into it. Getting both directions matters, because the stale value can come from either neighbour.

The sideways scrolling comes from the Filter page's scroll area. The colour buttons for fringe colour and colour selection are hidden until their list entry is picked. When one appears, the row's minimum width probably grows past the viewport, and the horizontal scroll bar turns on. I'll make the layout leave room for the button, or let the list beside it shrink, so the content's minimum width stays within the viewport. Turning the horizontal scroll bar off would hide the symptom but still clip the content. That is why the test also compares the content widget's minimumSizeHint width with the viewport width.

The test has a wrinkle in the fringe case. Choosing TFringeMode::Color asks for a colour through a dialog, so the test queues a green answer on dialogs_->ColorAnswers before moving the list. The ceColorSelection effect shows its button without asking. Both cases reach their entry with Down keys from the current index. After a short wait for the layout to settle, the test checks that the button is visible, that the horizontal scroll bar is hidden, and that the content width fits the viewport.

For includes, the test needs ColorEffects.h for FindColorEffect, TColorEffectInfo, kEffectFamilyDivisor and ceColorSelection. It also needs QScrollArea and QScrollBar. It reaches the scroll area through findChild on TabSheetFilter, and first asserts that the Filter page is the one on show.